The credentials header is read with a case-sensitive prefix match on the scheme. So "basic" or "BASIC" from a client is treated as no credentials, while "Basicx" or "Basically" counts as Basic. Scheme names are case-insensitive tokens (RFC 9110, 11.1). Fix both the incoming and outgoing paths.

Today access_auth copies the first word of the header into word and tests it with word.compare(0, 5, "Basic"), with the same kind of prefix test for "NTLM" and "Negotiate". That is wrong in two ways. A lowercase or uppercase scheme is never recognised, so the client is answered as anonymous. And any word that only starts with "Basic", such as "Basicx", gets parsed as Basic. "Basicxxxxx" already answers anonymously, probably because it fails a length or a later check. I will compare the whole word with strcasecmp and compute the basic, ntlm_word and negotiate flags once. Both the scheme assignment and the Basic branch then use the same flags, so the two cannot drift apart. The relayed flag is built from the same flags.

The proxy side, proxy_authenticate, has the same kind of question: its test currently expects "ntlm" to go unanswered. Its documentation and tests should state case-insensitive matching. They should also state that a longer word like "Basically" is another scheme. The access tests should pin "basic", "BASIC" and "bAsIc" logging in as alice with no early answer, and "Basicx" answering as anonymous.